Paths taken from Qt strings are turned into filesystem paths through a narrow string. On Windows that narrow string is probably read in the local code page, not UTF-8, so a data folder, trace file, CSV or set file whose path has non-ASCII characters can point at the wrong place. Every such hand-off, in the app and in the tests, should keep the path exactly as the user gave it. Separately, the model-layer backup tests pull in Qt only to get a temporary folder. They should need nothing from Qt.

Today each place that moves a QString into std::filesystem calls toStdString, which yields UTF-8 bytes in a std::string. Building a std::filesystem::path from that does not keep the UTF-8 meaning on Windows, where narrow strings are probably read in the active code page. A user whose profile or data folder has an accented name could then get table files, backups or CSV exports in the wrong place. I want one conversion helper in the link layer, toPath, that goes from QString to std::filesystem::path without that loss. The session options, CSV actions and test fixtures all call it instead of toStdString. The fixtures also stop joining "/data" as text and use the path / operator.

The read-backup tests in the model layer are a cleaner case. They use QTemporaryDir only to get a scratch folder, and then convert its path the same lossy way. Rather than pull the link helper into model tests, I'll give them a small Qt-free temporary-directory helper in the model test support. Its path() returns a std::filesystem::path, so the tests build "data/backups" and "backups" with /. QTemporaryDir's isValid check goes away, so the helper has to fail loudly itself if it cannot create the folder. It must also give each test a fresh, unique directory and remove it afterwards, because one test pre-creates a colliding file and another puts a plain file where a folder should be.

The assertions in these tests stay as they are: a saved file loads back as the image read, names from the same second never overwrite each other, and a folder that cannot be made is reported rather than thrown.